The trailing comments on the `DetectedEncoding` enumerators, which record each encoding's signature bytes, start at different columns. That makes the autodetection table harder to scan, and a formatter that aligns trailing comments will likely flag or rewrite it. The comments should line up in one column. No enumerator names, values or comment text should change.

The enum lists the XML 1.0 autodetection cases from `kDetectedNone` through `kDetectedUtf16BigEndian`. Each non-zero entry has a trailing comment giving the byte signature it matches, such as 00 00 00 3C or EF BB BF. Most comments sit two spaces after the comma. `kDetectedUtf16LittleEndian` is the longest name, so its comment ends up further right than the rest and the column is ragged. This is purely cosmetic. The values 0 through 8 and the comment text stay exactly as they are.

I'm padding every shorter line so its `//` lines up with the comment on `kDetectedUtf16LittleEndian`. I'm not shortening that line, because it is the widest one and I'm keeping its two-space gap. This is probably the layout a comment-aligning formatter would produce, so a later formatting pass shouldn't churn these lines again. `kDetectedNone` has no comment and stays unchanged. Nothing else needs to change with this, and no test needs changing or adding, since behaviour is identical. At most, a build confirms the file still compiles.